In zones with daylight-saving changes, date columns in the search grid can show a different reading from the one the row holds. This happens for a time the local clock skips, such as 02:30 on a spring-forward day in Madrid. It also happens on the midnight of a day whose local midnight never occurs, as in Santiago, Beirut, Havana or the Azores. The shortage row the grid writes on confirmation can also get a date that is not the minute the local clock showed. Every date should appear exactly as stored, in any zone and however it was written.

The grid reads FechaHora from V_MV_FALTANTES and formats it. A value at midnight shows as "dd/MM/yyyy" and any other value as "dd/MM/yyyy HH:mm:ss". The shortage row, written after F12 (key 123) and a yes answer, is dated from the program clock. Probably somewhere on the way between the database and the cell, the reading is turned into a local-time QDateTime. At a skipped instant Qt moves that forward or marks it invalid. So Madrid's 2026-03-29 02:30 would come back as 03:30, and Santiago's 2026-09-06 midnight would become 01:00 and lose its date-only form. A value in the repeated hour on 2026-10-25 could also resolve to the wrong occurrence if anything round-trips through epoch time.

I want date-times treated as plain wall-clock readings end to end, which is what a SQL Server datetime is. One option is to normalise to UTC or go through milliseconds since the epoch. That has no answer for a reading that never existed locally, and it changes what the column means, so I am not doing it. The reading must travel as a date plus a time of day, without asking the zone whether it exists. The engine's read and write paths, the error log's date and the zone calendar need the same rule. Their tests in the other suites pin those parts down, and I still need to check each conversion point in the grid's own formatting.

The edge cases are all in the data. One is a spring-forward gap at 02:30. Others are days whose midnight is skipped: Santiago, Beirut, and the Azores at 00:59:59, which must keep its seconds. Havana at 00:30 sits inside a skipped hour. Madrid at 02:30 in October falls in the repeated hour. The stored literals vary on purpose: without seconds, date only, with ":00:00", and with a "T" separator. That checks that parsing the statement's CONVERT does not depend on the form.

The test runs each case under a scoped time zone. The clock is set just after the change, converted from a UTC instant to local time. It clears the table, inserts a row for BETO with the stored literal, selects row 0, confirms, and presses F12, so the program adds ANA's row. A fresh SearchGrid ordered by Usuario must return two rows. ANA's cell must equal the clock's reading formatted with seconds, and BETO's must equal the expected text. That covers both the program's own write and a statement's value.